When a picture that carries its own mask is coloured while a separate mask (mOrgM) is also set, partly transparent pixels come out wrongly. They end up transparent twice. Colouring should apply only the one mask in mOrgM to the original's stored colours.

Today ColorPicture builds its working picture in two ways. An opaque colour mOrg shares its image directly. Anything grey or masked gets a fresh 24-bit Picture, and mOrg is drawn onto it with DrawPicture. That draw composites mOrg through its own mask onto the blank picture, which the comment describes as white. Later, mOrgM is applied as the mask. So a masked original has its transparency folded into the colours once by the draw and once more by mOrgM. Partial alpha is attenuated twice. The grey case also needs converting to colour, which is why the draw path existed.

I want the working picture to hold mOrg's stored colours, unblended, shared until written, so mOrgM is the only mask. I plan to use a Colours() accessor on Picture that returns a colour picture of the raw pixels, expanding grey and ignoring the mask, or null on failure. Whether it exists or has to be added to Picture still needs checking. Grey originals must still come back as colour.

A test should colour a masked original that has partly transparent pixels and check the result matches applying mOrgM alone. It should also confirm that grey originals still convert correctly.